The colour table module keeps its state (the table entries, how many are in use and how many the fills take) in loose file-scope variables, unlike the drawing list and the output drivers, which are moving to one record per module. Please gather the colour table's state the same way, so a reader sees in one place what the module holds and how it starts. Behaviour must not change: loading, lookup by name or number, nearest-colour fallback, adding entries and the counts reported should all work exactly as today.

Today the module has three separate globals: the `colors` array of `CLR_MAX` entries, declared `constinit`, and the plain ints `num_colors` and `num_fill`. Every function reaches them directly: `nearest`, `entry_of`, `read_file`, `load_list`, `resolve`, `CLR_read_table`, `CLR_clear_table`, `CLR_add`, `CLR_get_num` and `CLR_get_num_fill`. Nothing is wrong with the results. The trouble is that the module's state is scattered, and only one of the three is marked as constant-initialised, although all three belong together. Other modules are putting their mutable state into a single `constinit` record. This module should match them so the pattern reads the same everywhere.

I'll define a small struct with the three members and their current initialisers: the array value-initialised, and both counts at zero. One `constinit` instance of it takes their place. `colors` is already `constinit` with `{}`, so `RGB` can be constant-initialised, and the two ints are trivially so. The `constinit` on the whole record should therefore compile without touching `RGB`. Every use then becomes a member access on that instance. This is a mechanical rename, and no expression changes its meaning.

There is one catch. `CLR_read_table` already binds a local reference named `st` to `clr_reports()`. If I give the new record the short name the other modules use, that local would shadow it, and the function's own access to `st.colors` in the loop that clears the names would refer to the reports instead of the table. So I'll rename the local to `reports` and update its uses: `reported_list` and `default_reported`. I'm deliberately not folding the reports into the new record. They track what has already been said across loads, and they're reached through a first-use accessor. They're a different concern from the table itself and are better kept apart.

The drawing-list record deletes its copy operations because its `last` pointer points into the record itself. The colour table has no such self-reference. `entry_of` hands out pointers into the array, but those point at the one static instance and nothing inside the record refers back to itself. So a plain aggregate is enough here and I won't add the deleted copies. The metafile and HPGL records carry an output handle, which is also unlike this case.

I'll keep the existing behaviour exactly, including its quirks. `CLR_clear_table` resets only the in-use count and leaves `num_fill` alone. `load_list` sets the fill count only for the first file and only when asked. `resolve` still treats any number as known while the table is empty. `CLR_add` on a full table still warns and returns the nearest entry's index. `entry_of` still clamps an index past the end to the last entry and returns null for an empty table or a negative index. Because `read_file` writes at `position + offset`, I'll check that the renamed access keeps that arithmetic unchanged.

Since nothing observable should move, the tests should pin the current behaviour and be able to run unchanged afterwards. Useful checks are: loading two tables and confirming `CLR_get_num` and `CLR_get_num_fill` match the offsets and the first file's fill count; looking up a name and a number; asking `resolve` about a number with an empty table and with a loaded one; `entry_of` at, past and before the bounds; and filling the table with `CLR_add` until it reports full and returns a nearest match. A test that `CLR_read_table` still warns only once for the same unreadable named table would catch a mistake in the `reports` rename.